Every read of a stored credential, such as `auth_id`, goes back to the system keychain daemon, even for values this app just wrote itself. That makes reads slower than they need to be, start-up included. The secure store should keep the values it knows in memory for the rest of the run, while still writing everything through to the keychain.

Reads from `SecureStorageService` probably go to the keychain every time today. The wanted behaviour is that once the store knows a value, from its own write or probably from a first read, it answers from memory for the rest of the run. The keychain still holds whatever was written. Removing a key through the store must also clear the remembered value, so a later read gives nothing. A separate `kit::KeychainSecureStore` on the same service can delete the entry behind the store's back, and the store will then still answer the old value. That is the accepted cost of not asking the daemon again. Concurrent writes, `removeAll`, and the write-then-read order also need a look so the cache never disagrees with what the store itself did.

The test should pin down three things. A write lands in the keychain, checked by reading it through an independent `KeychainSecureStore` on the `ORVANE_KEYCHAIN_SERVICE` service. After that independent store deletes the entry, `readKey` still returns "7" while a fresh keychain read returns nothing. After `store.remove`, `readKey` is empty. In the plugin test, the check that the app's own entry survives the channel's writes and delete-all has to read through a fresh keychain store rather than `appStore`, because `appStore` would now answer from memory.